Scripted answers to modal boxes in the GUI tests sometimes miss. The script answers whatever modal widget is in front on each tick. When a message box closes, its parent dialog briefly comes back to the front. A "click this button" step can then fire at that dialog, do nothing, and be used up, so the next message box is never answered. A click step should wait for an actual message box.

Today `BoxScript::tick()` pops the front step and calls it with the current modal widget, whatever that widget is. The step from `click()` is a lambda that casts the widget to `QMessageBox`. If the cast fails it returns quietly, but the step has already left the queue. A dialog that comes back to the front after its message box closes, before it closes itself or opens the next box, can eat the answer meant for that next box. Adding a type check inside the lambda would not help, because by then the step is gone. `tick()` has to decide before popping. It can only tell a click step apart if the step has a nameable type, so I turn the lambda into a small `ClickButton` functor and test `m_steps.front().target<ClickButton>()`. Other step kinds, such as file choosing, still run on any modal, as before.

The header comment for `click()` needs to say that the step waits. Passed-over widgets are probably still recorded in `seen` elsewhere, and that is worth a look. A test should script two message boxes with the parent dialog showing between them and check that both get answered. Timing-sensitive tests like the group send may need adjusting if they relied on the old ordering.